The differential oracle test contains the only copy of the routine that brings unknown closed-enum numbers into a common form before the generated classes and DynamicMessage are compared. That rule is the one place where the two behave differently on purpose: the classes keep every unknown enum value sign-extended from its low 32 bits, while DynamicMessage keeps packed values as they were read. Other tests need the same normalization and should not each carry their own copy. The rule should be written once, with its explanation, and every test should use that single definition.

Today the oracle test file defines SignExtendUnknownEnumNumbers in its anonymous namespace, next to a long comment explaining why it exists. For every varint unknown field whose number matches a field with an enum type, it rewrites the stored varint as the low 32 bits sign-extended to 64. It then recurses into every set message field, singular or repeated, through reflection. OracleTest calls it on both the class-parsed message and the DynamicMessage-parsed one, and only then runs ExpectSameWrites.

The problem is reuse. The divergence between the generated classes and DynamicMessage on packed unknown enum values is not specific to this oracle. Any test that parses with both and compares the results will trip on the same difference. Copying a static helper into each such test would let the copies drift apart. So I am moving the function and its explanatory comment into a shared test header, tests/enum_unknowns.h, under a protolib_test namespace, and including it here. Keeping a private copy and exporting a second one would defeat the purpose.

The behaviour has to stay exactly the same. The condition is still TYPE_VARINT, the field must be known, and it must have an enum_type. Unknown numbers with no matching field stay untouched, as do fixed, length-delimited, and group unknowns. Recursion still goes through ListFields, so only set message fields are visited. The new header needs its own includes for Message, Reflection, UnknownFieldSet and FieldDescriptor, plus <vector> and <cstdint>, because it can no longer rely on this file's using-declarations such as the pb alias. Probably it is header-only with inline linkage, or it pairs with a small source file added to the test build target. I still need to check how the build lists test sources. Once the local definition is gone, any using-declarations in this file that only it needed may become unused.

For testing, the existing oracle suite should pass unchanged, and that shows the move kept behaviour. A small dedicated test of the shared helper would be worth adding. It should cover a packed unknown enum value above 2^31 coming out sign-extended, a non-enum varint unknown staying as it was, and the rewrite being applied inside a nested repeated message.